After a test data run creates address books through the hidden test-data window, the main window's book list does not show them. The list should show the new books as soon as that window closes. The book the user had chosen before the run should stay chosen, and the controls bound to the book table should be enabled again afterwards.

ShowTestData in the standard hooks opens the test-data window, a TfrmExtraDBFunc. There the user sets a count in RzSpinEdit1, starts the generation with RzButton2 and closes with RzButton1. The new books land in the database, but the main window's book list probably keeps its old contents. That happens because nothing refreshes the list after the window returns. It is also likely that the book table's controls (TzDbf1) stay disabled if the generation turned them off and never turned them back on. I want the refresh to happen when the hook returns, not inside the test-data window. The window should not need to know about the main form's list. The refresh also has to put the previously chosen book back, instead of dropping to the first row or to none.

The test pins down the outcome. It starts with one book, "Customers", asks for two more, clicks generate and then close, and calls hooks.ShowTestData(). After that, BookEntries() must have three entries, ChosenBook() must still be "Customers", and dm().TzDbf1.ControlsDisabled() must be false. The test needs the QSpinBox include and the test_data_window header so it can drive the window's widgets through the fixture's Then helper.